Every time an engine error is turned into a user-facing message, the raw engine text and code are written out as a warning. That clutters the output of ordinary runs with noise users never asked for. The detail should stay out of sight by default but remain available to whoever is debugging, through Qt's usual logging rules.

Right now `describe` takes an `EngineError` and, whenever `isSet()` is true, prints the engine's text and code through `qWarning` with an "engine:" prefix. Only after that does it map the error to a message, either via `sqlStateOf` and `describeServer` or via the `faultOf` switch. So every described error produces a warning, even though the user already gets a readable message. This is diagnostic information, not a warning, and it should not show up unless someone asks for it.

I'll give it its own logging category, "sequanel.engine", defined in an anonymous namespace so the symbol stays local to this file. I'll set the category's default threshold to QtInfoMsg, which drops debug output unless someone sets QT_LOGGING_RULES="sequanel.engine.debug=true". I'll log with `qCDebug` and drop the "engine:" prefix, because the category name already says where the line comes from. A plain `qDebug` would have no per-area switch, which is why a category is better. The returned message must stay exactly the same. A test could install a message handler and check that nothing is emitted by default and that the text and code do appear once the rule enables debug.